A smoother at rest should answer its value by comparing the input's bits and nothing else; today every call on that path also reads the jump flag. A reload from the user-interface thread must still make a resting smoother land exactly on its target. That matters because a glide can settle slightly short of it, as 0.50891 does at 44100 Hz.

Today `ParamSmoother::follow` takes its fast path only when the input bits equal `restingInput` and `jump` is clear. So a jump request reaches a resting smoother because the flag is read on every sample. I want that fast path to compare the bits only. For that, a jump request has to take the rest away itself: `requestJump` sets `jump` and then clears `restingInput`, which therefore becomes atomic. `setRate` should go through `requestJump` rather than storing the flag directly.

The hard case is a race with the audio thread coming to rest. `follow` can store the resting input after a request has already cleared it. So after that store I read `jump` again, with both sides using sequentially consistent operations, and clear the rest if the flag is set. `process` can keep a relaxed store when it clears `restingInput`, since only the audio thread steps.

The test should bring a smoother to rest through a glide from 0 to 0.50891, where it settles short of the target. It should confirm that a further `follow` returns the same value and that this value is not 0.50891. Then it calls `jumpAllButBypass`, which probably requests a jump on each smoother, and checks that the next `follow` returns exactly 0.50891.